Finding a plate that an older build stored with a separator or in small letters ("abc-1234" for ABC1234) is done in several inconsistent ways. One path builds a long union of index range slices over every case of the first three characters and every separator. Others write the normalising SQL expression by hand. One path silently finds nothing unless the caller already passes the stored form. I want a single comparison of plates in any spelling, usable in SQL conditions and joins and in plain code, that the database's index serves, so a miss never costs a pass over the table.

Today `outrasgrafias` returns an empty condition unless its argument is already what `armazena` produces. Otherwise it enumerates every upper/lower combination of the first three characters, plus each of '-', ' ' and '.'. It turns each into a half-open range over the raw column's values, selects the rowids in it and unions them, then filters with `expressaoarmazenada(coluna) = :gp`. The trick exists only because the plain index on the column cannot serve the normalised expression. Meanwhile the vehicle code keeps its own `kPlacaArmazenada` and `mesmaplaca`, and `existecontratoclienteplaca` spells out the REPLACE/UPPER text literally. Several hand copies of one rule must never drift.

If the schema indexes `expressaoarmazenada` itself on veiculos.placa and mensalidades.serial, the plain equality is index-served and the slicing is pointless. So I reduce the lookup to a condition `expressao = parametro` with `armazena(placa)` bound under a caller-chosen name. The default is ":gp". `existecontratoclienteplaca` passes ":placa". I add `mesma` for comparisons in code and `juncao` for joining two plate columns. The header says every use must go through these so the SQL text matches the index exactly. The index definition still needs a look to be sure the text is identical, or the planner will not use it.

Normalising the input inside the function drops the old "must already be stored form" guard. `leveiculoplaca` and `codigoveiculo` then check `armazena(placa).isEmpty()` themselves. `verificaplacamensalista` loses its empty-condition return, so I should confirm how it behaves with an empty plate. Tests should pin several things. A stored "abc-1234" is found by ABC1234 and by lowercase input. `placadeoutro` ignores its own codigo. `mesma` treats spellings as equal. The parameter names do not collide with the other bound values. A query plan shows an index search rather than a scan.